The practice room tests and the history room tests each carry their own copy of the same setup: loading the form, getting the practice room, and typing or backspacing into Text4. The two copies can drift apart. Both suites should get this typing behaviour from one place.

Right now PracticeRoomTest and HistoryRoomTest both derive from FormTest. Each overrides SetUp to call FormTest::SetUp and then ASSERT_TRUE(Load()). Each defines room() as form().practice. Each has a Key that appends one wchar_t to Text4, and a Backspace that calls Text4_KeyDown(kKeyBackspace) and only then sets the text to one character shorter. That order matters: the key event comes before the shorter text, the way the real box delivers it. Any fix to it would have to be made in both copies.

I'll move these members into a new fixture, PracticeFormTest, in the shared fixture header next to FormTest. That header then needs <string> for std::wstring. Each suite keeps only its own helpers: ChooseFile here, Expected and Recorded in the history tests. I prefer this to making one suite derive from the other, which would pull in unrelated helpers. No test needs to change. The existing tests should pass unchanged, which shows the shared helpers behave exactly as both copies did.